Once the console switches to UTF-8 conversion under a UTF-8 locale, the replacement stdout and stderr streams are never closed. A sanitizer build's leak checker reports them at exit. A final message without a line end should still come out converted. Calling the switch a second time should not open another pair of streams.

Today UseLocaleConsole checks LocaleIsUtf8, opens two streams with OpenUtf8Stream, flushes the old ones and assigns the new ones to stdout and stderr. Nothing keeps the old pointers or closes the new streams, so at exit they leak. Anything still held inside the conversion is probably only written out when the stream is closed. A second call opens yet another pair. I'll keep the converted streams and the plain ones they replace in file-local variables. If a converted stream is already in place, the function returns 1 at once. A RestoreConsole function, registered with atexit once through a static flag, puts the plain streams back first and then fcloses the converted ones. That way anything printed later goes out unconverted instead of into a closed FILE. It returns early when nothing was switched, so it can also be called by hand. The header needs to declare it.

The test must run in a forked child, because what it checks happens only when the process exits. The child sends stderr to a file and sets LANG to C.UTF-8 with LC_ALL and LC_CTYPE unset. It switches, writes two bytes with no newline, and exits normally. The parent checks that the child exited with 0 and that the file holds the converted bytes.